The competitions tests read a group page's row cells through a page-level accessor that no longer fits how the group list is built: the list is now a list box whose cells exist only for rows within its window and the reach around it. The tests need a way to get the existing row cells, in row order, from that list, so their checks on cell count, height and pictures still hold.

Today the tests call groups().cells() and get a ready collection of cells. The groups page now shows its rows through a pages::ListBox, which probably creates cells only for rows near its visible window, so a flat cells collection on the page stops being the right thing to ask for. In this test helper header I want a small function that takes the ListBox and walks it from index 0 while i is below rows() and cell(i) returns something, collecting the MovieClip pointers. It stops at the first missing cell, so it returns a contiguous prefix. For the short lists these tests use, that should be every row.

It returns a vector by value, so the call sites change from a const reference to a const copy. That needs <vector> and ListBox.h in the includes. An empty list gives an empty vector, which keeps the "empty and failed answers" check working. The tests should still pin down four cells with heights near 176 and the picture pattern true, false, false, true.